The `ftdi` directory mixes two concepts under one name. `FTDI::Device` there means a single FTDI adapter port, while a board-level device now lives elsewhere. Tests and other code should refer to the port by a name that says what it is, so the two do not get confused.

This stalled-writes test includes "ftdi/Device.h" and builds an `FTDI::Device` from a port identifier, a serial and a description ("FT1234:MDIO", "FT1234", "K8U MDIO"). It then drives scripted write sizes through it. The object is really one port of an FTDI adapter. Elsewhere, headers are being regrouped: a `boards/Device.h` now holds the board-level device, and base and MPSSE headers move into their own folders. Keeping `Device` for the port would leave two unrelated "Device" types. Once the port header is renamed, the old include would also stop compiling.

The fix is a plain rename. The test includes "ftdi/AdapterPort.h" and constructs `FTDI::AdapterPort` with the same three arguments. I keep the local variable name `device` so the rest of the test body stays the same. Probably every other user of the old header also needs the new include and type, and that still needs a check across the project. The behaviour under test does not change. The existing rows checking that only stalls in a row are counted should pass as they are.